The simulated market computes its per-stock and per-point variety with a private hash function, and another simulator source keeps a second, identical copy of it for snapshot values. If one copy ever changes, minute paths and snapshots stop agreeing for the same stock. The duplication should end. There should be a single hash for the simulated market, declared in the simulator's shared header and used by every simulator source. Every value it gives today must stay bit-for-bit the same, so the simulated data does not shift.

Right now this file keeps Hash inside its anonymous namespace. It is an FNV-1a style byte loop with a final mix step. Wobble uses it, hashing the bytes of the point index k under a seed. SimMinutePath uses it too, seeding from the stock code with date times 4 plus the line number. Another simulator file defines a byte-identical Hash, which WriteSnapshot calls as Hash(s.code, 7). The two copies are the same only by coincidence, and nothing makes them stay in step.

I'll move the function out of the anonymous namespace and give it external linkage. I'll name it SimHash because a bare Hash at namespace scope is too generic and could clash with other code. I'll declare it in the simulator header next to the SimMarketTime declarations, with the string_view include it now needs, and add a comment saying it is the one source of the market's fixed variety. The definition goes right after the namespace closes. Wobble sits inside the namespace and calls SimHash before that definition, so the header declaration has to be in scope there. The header is probably already included, but I need to check. The snapshot file drops its copy and calls SimHash(s.code, 7) instead.

The body stays exactly as it is, including the same constants and the uint8_t cast of each char, so every seed gives the same output. A test should pin a few SimHash outputs, for example for a stock code with seed 7, and check that the minute paths and snapshot fields generated before the move still match.